An unattended install run's screenshots show the file-copy dialog, but they never show what Setup left behind. The run should finish with a picture of the desktop: Program Manager showing the groups Setup created. It should be the last screenshot, so a reviewer can confirm the result at a glance.

Right now the test for the unattended install from both disks only checks that some screenshot mentions SELECTFILES. The launcher collects r.screenshots from the screenshot device and then tears everything down. Nothing records the end state. I'm adding a step in RunInstallation that saves the finished desktop after CollectResults. It only runs when screenshots are requested, Program Manager is in use, and the run is not live. If the save fails, the reason goes into the transcript and the run carries on. Taking the picture before DesktopClose matters, because the desktop is gone after that.

The test should pin down the ordering, not just that the files exist. A small lookup returns the index of the first screenshot whose name contains a given fragment. The checks are: the disk-1 file-copy shot exists; the disk-2 shot comes after it and after the insert-disk prompt; and the finished shot is exactly the last entry. I assert the list is non-empty before comparing against its size minus one.